The conversation window beside the editor decides whether to re-read the working copy from a version number. That number is built by mixing the copy's hash, inode, size and modification nanoseconds. It can collide or miss a write. The window also reads the copy by a route of its own, not through the editor's file layer. The window should re-read the copy exactly when the editor has written it or taken it as its own, and it should read through the same file layer the editor uses, so the two stay in step.

Today `Refresh` keys the lists on the working-copy path plus `view_.copyVersion`. `EditorForm::ViewOfEditor` fills that in by XOR-ing the `FileIdentity` hash, a scaled inode, the size and `mtime.tv_nsec`. It rests on the rule that every write is a rename with a new inode. That is a guess about the filesystem, not a fact the editor knows. The job then calls `TakeSnapshot(path)`, which reads the file on its own, apart from the editor's `Files` seam. So a test's fake file ops, for one, would be bypassed.

The editor already knows when it takes a new working copy: `NoteWrittenCopy`, the save path's re-read, recovery's `JudgeCopyFound` and `TakeDialogue` each set `ed.safety.workingCopy`. I mean to route them all through one `NoteWorkingCopy` that also bumps a `copyWrites` counter on `EditorState`. The view carries that counter and a pointer to the editor's `FileOps`. In the job I read through `ReadCopyForViews(files, path)` and build the snapshot with `check::SnapshotOf(bytes, error)`. I pass a read error into the snapshot, not drop it. The lambda captures `files` by reference. That rests on the editor's seam outliving the job, which still needs a check. Snapshot and map types now live under `check::` and `map::`, so `MapServes` and `LayOutConversation` get qualified calls.

Every place that assigns `safety.workingCopy` has to go through the new helper. If one is missed, the window goes stale. Tests should show that each kind of write bumps the counter and makes the window re-read. They should show that a refresh with no write does no re-read. And they should show that the read goes through the injected `FileOps`.